The core library's public functions, such as RasterShapeOf, GdalVrtText, ReadOziMap, the world-file and QGIS helpers, and the calibration XML routines, are not marked for export. A shared-library build therefore does not make them reachable by other binaries. These functions need to be callable when the core is built as a shared library, not only when it is linked statically.

Right now RasterShapeOf is a plain declaration inside namespace vek. It takes a header and a name and returns a TRasterShape. It carries no visibility or dllexport attribute. If the core library is built as a DLL, or with hidden visibility by default, a client linking against it cannot resolve the symbol. The same gap runs across the core headers: gdal_vrt.h, the OziExplorer and QGIS readers, the world-file functions, the calibration XML writers and parsers, and the string helpers like FloatToFixStr. So I am annotating every public function in all of them, not just this one.

I will put the VEK_DODUDU_CORE_EXPORT macro from core_export.h on each declaration and include that header directly. That is better than relying on gdal_vrt.h to pull it in, or listing symbols in a .def file that would drift out of sync. Data objects need the same treatment: CalibModelKeywords becomes an extern exported const. Types and inline code stay as they are. The build probably also needs to define the macro's export/import switch; I still need to check that. A test should link a consumer against the shared core and call RasterShapeOf and the other entry points.